The command-line tool can list the archive and show a draw, but it cannot check tips against a draw the way the "Lottotipp" page does. Users want a `check` command that takes rows typed as `--row a,b,c,d,e,f` or read from a `--tips FILE`, with an optional `--date` and `--losnummer`. That way checking can be scripted without the GUI.

Today the shared CLI header declares only archiveCommand and drawCommand, plus helpers for options, dates and the draw JSON. There is nothing that turns arguments into tip rows. The GUI keeps its twelve rows in a TipGrid on the Lottotipp page, and the tip-file format lives in tipfiles/tip_file.h. So the new command should produce rows in the same TipRows shape the grid holds, not invent its own representation. I'm putting that into takeTipRows in the shared header next to the other helpers, rather than burying it in the check command's file. Other commands will likely need tip rows too. The `required` flag lets them treat rows as optional.

The edge cases it must report are these. A malformed --row is a UsageError. Giving --row and --tips together is a UsageError, and so is giving neither when rows are required. An unreadable tip file is a Failure, not a usage problem. Repeated --row options fill rows 1, 2, … in order. Besides this header, I register "check" in the command table and add a line to the usage text. Tests should pin down the row numbering, each error kind, and that a tip file gives the same rows as the equivalent --row options.